The demo tile server's route setup does not build cleanly on every compiler we target: the handler lambda for the tiles and labels routes captures a name bound by a structured binding, which some compilers reject. It should build everywhere, with each route still serving its own layer.

In DemoTiles::route I loop over two pattern/layer pairs with a structured binding, `[pattern, layer]`. Then I register a handler through server.Get whose lambda captures `layer` by name. Structured bindings are not ordinary variables. Capturing them in a lambda was ill-formed before C++20, and some compilers still refuse it or warn about it. That is probably the same issue behind the similar captures I am touching in other files.

The smallest fix that keeps the behaviour is an init-capture, `layer = layer`. It copies the Layer value into a real closure member. Because that is a copy, each handler still keeps its own Layer::Tiles or Layer::Labels after the loop ends, and no reference to the loop's temporary pair can dangle. Pulling the pair apart with `.second` would also work, but it makes the loop harder to read. `this` stays captured as before. A test should check that the code builds, and that requests to /tiles/... and /labels/... still reach the matching layer.